The area unit test file has two table literals that don't match the project's formatter output. One is the kAreaSizes table of unit codes and their square-metre sizes. The other is the cases array in ConvertsBetweenUnitsInBothDirections. The hand-aligned columns and the padding before trailing comments differ from what the formatter produces. Any later edit to the file drags in unrelated whitespace churn, and a formatting check would flag it. Bring these tables into formatter-conforming layout without changing any values, codes or comments.

Right now kAreaSizes is laid out as three rows with four, four and three entries. The columns are padded by hand, and the entry for code 109439 runs wider than the rest. In the ConvertsBetweenUnitsInBothDirections cases array, every trailing comment is pushed out several spaces past the longest initializer. Neither layout is what the formatter emits. The formatter would pack the braced entries into as many columns as fit the line limit and align them. It would also keep trailing comments a fixed two spaces after the widest entry. So the mismatch is purely cosmetic, but it makes the file fail a format check and makes future edits noisy.

I'll reflow these tables to match the formatter's output, probably by running the formatter over the file, rather than nudging the spacing by hand. Hand-tuning would likely drift again. For kAreaSizes that gives five entries per row across two rows, with {109452, 1.0e-6} alone on a third row. The trailing comma after the last element stays, and it keeps one element per initializer in the grid. In the cases array, only the gap before each `//` comment shrinks. The entries themselves are already aligned.

Nothing semantic may change. Every unit code must keep its size, including the exact literals 4046.8564224, 2589988.110336 and 0.83612736. Each conversion case must keep its from, to, area and expected values and its comment text. I need to check that the entry count stays at eleven for kAreaSizes and eight for cases. There's no new behaviour to pin down with a test. The existing tests passing unchanged, plus a clean formatter run, is the confirmation. Other files may need the same treatment, and that still needs a look.